The BlockScheduler test that checks requests are spread over peers is flaky. The random draw that lets a peer take a block says yes with chance 1/n, so sometimes the very first ask is granted. When that happens no "no" from the draw is ever recorded, and the check that at least one by-chance refusal happened fails. The test should pass reliably while still checking that a refusal by chance is seen before a grant.

The loop asks PickForPeer for peers.front() until a block is given, counting in drawn_no the asks that were refused by chance. It also expects by_chance to be set exactly when nothing was given. Since the draw grants with probability 1/n, the first ask can win, which leaves drawn_no at zero and makes EXPECT_GT(drawn_no, 0u) fail now and then. The test logic is sound. It just needs to retry until the sequence it wants to observe actually happens.

I am wrapping the inner loop in an outer retry loop capped at 50 attempts, which stops once drawn_no is non-zero. If the earlier attempt was granted a block, I call ReleaseAll on the peer so the block goes back and asking can start fresh. Each attempt must still end with exactly one block given, so the final EXPECT_EQ on given becomes an ASSERT_EQ inside the loop. The rest of the test expects the peer to hold its one block, and that stays true: the last attempt ends with the peer holding the block. I keep the per-ask by_chance check.